Compile-time constants in the project are named inconsistently. The field geometry constants in the stimulus header, such as the label count, field origin and column and row counts, are in SCREAMING_CASE. Some of their neighbours already use the kCamelCase constant style. That mix makes the code harder to read and invites new constants in either style. The constants should follow one convention across the code base, and every user should move with them: the cue engine, the trial cycle and the tests that check the whole run. Behaviour must not change.

The stimulus header defines the field geometry as inline constexpr values in SCREAMING_CASE: FIELD_LEFT, FIELD_TOP, FIELD_MARGIN_X and FIELD_MARGIN_Y, FIELD_COLUMNS, FIELD_ROWS, LABEL_COUNT as columns times rows, and LINE_COUNT of 9. Other constants the trial cycle uses get the same treatment, such as the flicker delays, the cue delay, the rest and pause blanks, the lead margin and the local STEPS_KEPT. I'm renaming all of these to the kCamelCase form. RED, GREEN and TOTAL_TRIALS keep their current names for now.

Since these are plain constants, the safest approach is a straight rename with no compatibility aliases. Keeping the old names as aliases would let the two styles live on side by side, which is exactly what I want to end. It also means the compiler will flag every user I miss, so missed spots can't fail silently.

This test file loops over labels in three places: counting labels whose colour differs from the block colour, finding which label holds the answer's caption, and checking each label sits inside its grid cell. It also sizes the reference model's colour array as the label count plus one, because labels are indexed from 1. The cell check builds each cell's left and top edges from the field origin, with a width of 7360/6 and a height of 1104. All of these move to kLabelCount, kFieldLeft and kFieldTop. The array bound, loop limits and arithmetic stay as they are.

Elsewhere, the cue engine's colouring, grid placement, visibility and flicker interval need the same update. So do the trial cycle and the stimulus field test. The trial cycle also probably gains an include of the rest screen header, since kRestBlank and the pause constants appear to live there now; I'll check which header actually declares them. There is nothing new to test. The existing suites, including the whole-run timeline test across all trials and the stimulus field target test, already pin the behaviour. They should build and pass unchanged apart from the renamed identifiers. I'll also grep for the old names in any files not yet touched.